Log calls in the dialog pack lookup split one `InfoText` chain across two lines with a hand-picked continuation indent. The rest of the codebase is moving to a single mechanical formatting style. These calls should follow that style so the sources stay consistent and formatter runs leave no noise.

In `findDialogHard` and `findSpeech`, the warning logged when no dialog is found builds an `InfoText` with three `addValue` calls. The chain breaks after the first `addValue` and continues on a line indented by eight spaces. That indent matches no rule the formatter applies. Other files are being brought in line in the same pass. Chains broken after an `addValue` are joined onto one line, and ones broken right after the `InfoText` call keep one `addValue` per line, indented past the call. Both warnings here break after an `addValue`, so they are treated the same way: each `LOG_WARNING` becomes a single line with the same message text and the same name, lang or speech, and pack values.

This is whitespace only. The order of `addValue` calls, the logged keys and the fallback to `DEFAULT_LANG` before the warning all stay the same, so behaviour does not change. Nothing new needs testing. The existing build and tests should pass unchanged, and running the formatter over the file afterward should produce no further edits.